When the logger memory panel is told to stop and wait while it is still handing a record to the device store, it should not hang. This happens when the window closes behind something the store shows. The import should end, the panel should stop running, the device should be released exactly once, and no further records should be stored.

The scenario works like this. The panel's worker reads records and hands each one to the device on the window's thread. If that hand-over is running and the code inside it calls StopAndWait, the stop waits for the worker to finish. The worker, though, is blocked waiting for the hand-over to return. That is a deadlock. The related HandOverGate tests point to the fix: a call that has already begun should let the worker go on as soon as the gate closes inside it. The call then finishes by itself afterwards. A call that has not begun yet is dropped. I prefer this to making StopAndWait notice reentrancy and skip the wait, because the ownership stays in one place and tools like the parameter editor can use the same path.

The test should run a longer import and call StopAndWait from the device's afterStore hook once the second record is stored. It should be wrapped in a HangGuard. It must then check that Running() is false and that ended is 1. After events are processed, it checks that only two records were stored, so nothing queued ran late, and that BtnReadLogger still exists.